Several checker tests each build their own copy of a minimal quiz that passes the structure check: the same header fields, a 101 question with five options and one correct answer. The copies have already drifted in discipline, question count, option text and answer. One shared way for tests to get a valid passing quiz is wanted, so a change to what counts as valid is made in one place.

In the memory test, `TenMegabytesOfEmptyLinesAreCheckedUnderALimitedAddressSpace` builds an IniDoc by hand. The header has the name, discipline "Химия", level 1, one variant, one question and grade thresholds 95/85/75. Section 101 has five options and correct answer 2. The test then takes `bytes()` and inserts empty lines after the first CRLF. The run test's `goodTest` and the CLI test's `passingTest` hold near-copies of the same quiz, differing in discipline, question count, question text, option content and correct answer. I am moving these into a shared support helper, `passingQuiz(name, questions)`. The question count defaults to one, which covers this file and the CLI test, while the run test passes 2.

I am not keeping a local builder here. This test only needs a structurally valid quiz whose header starts on the first line, and the splice point relies only on the first "\r\n". Once the helper is used, the "support/ini_doc.h" include is no longer needed here. The test should still pin down that the padded file is checked successfully under the limited address space. I still need to confirm that the helper's header begins with the Тест section, the way the inline document did.